A rolling or crawling box currently rebuilds its whole texture every field. That means clearing, composing and converting every row of the layer, even though the title only covers a band of it. The box should instead keep its texture between fields and redo only the rows that changed. The output must stay identical to what a freshly set-up plug-in would render for that field, including when fields go backward, when the softness or frame size changes partway, and for both the qbx4 and qbx5 effects. This matters because moving boxes are rendered every field.

Today fillMovingLayer fills the whole title layer for a roll or crawl. The texture is then prepared from the full layer. KeptTexture only reuses a texture when the build id, size and blur strength all match, and a moving title changes every field, so nothing is ever reused. Yet outside the band the title covers, the texture is simply the clear texel, the conversion of transparent black. I plan to keep the texture for a box without softness, along with one byte per row marking where the title reached. Each field, the roll and crawl fill routines claim rows through a LayerRows pointer just before composing. A claim clears a row to transparent black the first time it is touched, with one row of margin on each side for hosts that round sub-pixel positions differently. Only rows reached in this field get converted into the texture. Rows reached only in the previous field are reset to the clear texel, and every other row is left alone.

I do not extend the existing matches/made path, because that is all-or-nothing keyed on a build id. Row tracking fits better in KeptTexture itself, through holdRows and fillRows. A size change, or anything that calls hold, must drop the rows-kept state so the next field starts all clear. rowsKept also has to be false while a fill is in progress, so a fill that fails part-way leaves nothing half made. With softness above zero, blur spreads across rows, so that path must still build the whole texture.

The test needs to pin down equivalence. For each step, one fresh plug-in is set up with field 0 and then renders that step alone. Its output must match a single long-lived plug-in stepping through the sequence: forward, backward, softness 60 in the middle, a switch to 150x120 and back, then later fields. Backward steps have to stay before the first roll line has left the layer, because lines that have left are gone for good. The journal must end up empty.